Printing selected cheques decides whether there is a payment to print by asking only whether the payment list holds any entries. When the list is filtered down to nothing, the form shows no payment, yet printing still treats one as present. Printing should act on what the form actually shows.

Today the ChequeSource interface offers hasEntries(), which its comment defines as whether the payment table holds any entry at all. A filter can leave the list with no rows and the details blank while the table is still non-empty, so printing that relies on this check works from an empty form. The question printing really needs answered is whether the form is showing a payment. I'll replace hasEntries with showsEntry() and comment that nothing is shown when the list is empty or filtered down to nothing. I'm renaming rather than changing behaviour behind the old name so that every caller and implementer has to be revisited.

frmPayment needs to track whether a loaded payment is shown and gate Print on it. The test fake should return false when it is told it shows nothing, even with entries present. While I'm here, currentChequeNo's comment should say the number as the form shows it, and the fake's load should copy the entry's cheque number into the shown face to match. Tests should cover printing against a filtered-empty list.